The "config in words" printout works out the Windows pointer speed and the double-click time from the slider positions on its own, with its own copy of the formulas. The pointer settings page also turns those positions into the values that Apply hands to the system. Nothing ties the two together, so the summary can report a speed or millisecond figure that differs from what Apply would actually set. The printout should always show exactly the values Apply would use.

Right now configInWords reads the speed and double-click slider positions as ints and converts them inline with file-local constants. For speed, a position of 1 or less maps to kSlowestSpeed (1) and anything higher maps to 2 * speed - 2. For double-click, the time is kDoubleClickBaseMs minus kDoubleClickStepMs times the position, which is 970 - 70 * position. These formulas duplicate whatever the pointer settings page does on Apply. If either copy changes, the summary silently goes wrong. That duplication is the real problem, more than any single wrong number today.

My fix is to include pages/pointer_settings.h and call pointerSpeedForPosition and doubleClickTimeForPosition, the same conversions Apply uses. Then I can delete the three local constants and the comment that describes them. I am not moving the local formula into a shared helper here, because the page already owns this mapping and the summary should follow it. I also read the positions as std::uint8_t, which probably matches what the helpers take. The position numbers in the text then still print through std::to_string, as before. Before relying on the helpers, I need to check that they handle positions of 0 and 1 the way the old code did, and that they clamp the top end where the old code did not.

The wheel-lines and precision lines stay as they are. A test should build configs at boundary positions (0, 1, the maximum) and check that the printed Windows speed and millisecond value equal the helper outputs. It should also check one known value per setting, so a future formula change is caught as intentional.